In the tools post page, picking a row from the element-kind list while a column is shown leaves the current element selection as it was. The shown column stays selected, but any other elements that were selected stay selected too. The wanted behaviour is that a list change leaves the shown element as the only selected one. That way the selection matches what the page now displays and a later command acts only on it.

The present test, AListChangeKeepsTheShownElementSelected, calls SetInitDataByMenu and picks the column. For each case (the single flag) it selects the IDS_CMD_ATTR_MEMB_ID row and checks the commands sent. Then it only checks that col appears somewhere in SelectedElems(), using std::find. That lets stale extra selections pass. The stricter rule is that after a list change the selection is exactly {col}. I am renaming the test AListChangeMakesTheShownElementTheOnlySelectedOne and comparing SelectedElems() to a one-element vector. The trace says "the shown element alone", so a failure reads clearly for either value of single. With that comparison the <algorithm> include is no longer needed, so I am dropping it.

The page code may also need to clear the other selections when the list changes, not just keep col in the selection. I still need to look at whether the command sequence in c.commands changes with it. The rest of the loop stays as it is. Selecting IDS_CMD_ATTR_PONT_STORY while that row is already selected still sends nothing more. I am asserting the whole vector rather than its size, because that pins down both the count and which element stays selected.